Colour schemes currently have to be handed to each control one by one, so the level meter and its sibling controls can end up out of step with the editor's current scheme. They should follow the scheme of the look-and-feel they are drawn under, and still draw nothing outside it.

Right now `LevelMeter::paint` reads a `scheme` member and returns early when it is null. Something outside the meter has to set that pointer, and the knob, pad, toggle, badge, readout and text slider each hold their own copy too. That is duplicated state. A control that gets missed, or whose pointer is never refreshed, keeps stale colours or draws nothing. The editor already installs a `KnubLnF` that knows the active scheme, so each control should ask its look-and-feel at paint time. I could keep the member and a setter and push updates from the editor, but that keeps the same bookkeeping. A lookup in `KnubLnF` that dynamic_casts `getLookAndFeel()` and returns null when it is not a `KnubLnF` keeps the current "draw nothing" behaviour in one place.

Each control file then needs `KnubLnF.h`. Wrapping the file in `namespace qfn` lets `KnubLnF` and `isLightScheme` resolve without the `using` declaration. The header's `scheme` member and any code in the editor that sets it probably have to go as well, and I still need to check how that code is wired. I also need to check that the meter repaints when the look-and-feel changes. The knob gets a `lookAndFeelChanged` override for this. A test should pin down three things: a meter under the default look-and-feel paints nothing, one under a parent's `KnubLnF` uses that scheme, and it follows a scheme switch.